The rich set of tag values used to seed a test source file (two artists, MusicBrainz IDs, sort names, lyrics, totals, rating, ReplayGain, a custom field, and text in several scripts) is written inline inside one test's setup. Other tests that want the same realistic tag set cannot get it without copying the whole list. The set should live in the shared tag test helpers so any test can reuse it and every test exercises the same library-like data.

Right now the test's init slot builds a local Fields value with about two dozen entries. It converts that with TagFields::toPropertyMap into m_sourceTags, writes it to m_source with TagFields::write, and checks that reading it back gives the same lines. The list itself is good fixture data: a Cyrillic and CJK title, a multi-valued ARTIST, an accented album name, a multi-line LYRICS value, a "℗" copyright, and a non-standard VELMO_TEST_FIELD. But it is private to this one test. Any other test of tag handling, probably a copy or transcode test that should keep these fields, would have to duplicate it, and the copies would drift apart.

I'll move the list into the shared TagFields header as an inline richFields() function next to toPropertyMap and read. I'll add a short comment saying what the set represents, and have this test call TagFields::toPropertyMap(TagFields::richFields()). A function returning by value is better than a shared static object: each caller gets a fresh copy it can change, and there is no initialization-order worry in a header. The entries must stay exactly the same, so the write/read round-trip check keeps testing the same data and passes as before. No new assertion is needed. The existing QVERIFY and QCOMPARE on the round trip already fix the behaviour, and other tests can adopt the helper later.